The two redraw benchmarks each carry their own copy of the timing code: one takes a median of timed ticks with an untimed step before each sample, and one measures the "floor", a fresh frame with one cached image handed to the layer. The copies have already drifted. They clear recorded host calls at different intervals, and only one fills its cached bitmap. Because of this, floors from the two benchmarks are not quite the same measurement. I want both benchmarks to share one median and one floor, so their numbers stay comparable and a fix lands in one place.

The scale benchmark defines its own Median, which takes a run and a before callback. It queries the performance frequency on every call, takes kScaleSamples samples, clears the RecordingHost calls every 100 samples, and picks the middle value with nth_element. Its Floor builds a cached bitmap of width by height/3 and never draws into it. It looks up the "Quillbracket.Info" layer and times a new frame that is drawn with antialiasing and high-quality bicubic interpolation, then handed over through DeskletLayerSetImage. The redraw benchmark has nearly the same pair, MedianMicroseconds and FloorMicroseconds. Its version caches the frequency in a static, takes kSamples samples, clears calls every 200 samples, fills the cached bitmap with 0xC0336699, and takes the widget rather than a window handle.

The problem is duplication, and the copies have already diverged in small ways. Those ways affect what a "floor" means when the two benchmarks are compared. An unfilled cached bitmap and a filled one may not cost the same to draw. I don't want to keep patching two copies, so I am moving both helpers into a shared timing header under bench and including it from both files. The sample count becomes the first argument, so each benchmark keeps its own count: kScaleSamples here and kSamples there. The floor takes an HWND, because both callers already have widget.window() at hand, and a handle is simpler to share than a rig::Widget reference. Once the local helpers and their algorithm, functional and vector includes go away, cstdio is the only standard header either file still needs here.

At the call sites, the scale loop still computes floors[1] and floors[2] once, from the first widget, at kBaseWidth and kBaseHeight times s. The playing tick is still measured by advancing the player clock 1000 before each PollTick. In the redraw benchmark, the playing, marquee and paused measurements keep their callbacks and advance steps and only gain the sample count. I need to settle one call-clearing interval and one cached-bitmap fill in the shared code, and I should note that the scale benchmark's floors may shift a little as a result. Any other bench file that still has its own median probably deserves a look as well.

There is no functional test of the benchmarks themselves. What I can check is that both still build and run under wine. Both should print floors in the same range as before. Each floor should come out below the ticks it is divided into, so the multiples stay meaningful.